When the CLI's qmtest runs the keyboard LED check (CheckKeyboardLED) against a terminal, switching the key LED also overwrites the rest of the terminal's keyboard configuration, for example the minimum key press duration. The keyboard object the CLI sends from has never been filled, so whatever sits in it ends up on the terminal. The LED step should change only the LED flag and leave every other keyboard setting the terminal holds exactly as it was.

Today CoreProgrammingSeam::SetKeyLed checks that a keyboard object exists, sets its Key_LED field and calls sendKeyboardConfig. It sends the object as it stands. In vemro-cli that object is never loaded from anywhere, so the other settings are not the terminal's and get written over. The header comment even says the rest is sent "as it stands", and that is the problem.

The fix is to read the terminal's current keyboard configuration into the object first, with KeyboardSettings::readConfig on m_vx. Then flip only Key_LED and send it back. I could fill the object from the project database instead, but the terminal may hold a configuration of its own that differs from the project. Only reading from the device keeps its values. If the read fails, SetKeyLed returns false with a "Tasten-LED: " prefix on the reason rather than sending possibly wrong data. I also update the header comment to describe the read, change and write-back.

The test sets the project's TastaturModus to Mindestdauer=9 with optical acknowledgement off and writes the keys to the emulated terminal. It then dumps the config, which has five fields with the first being 9. Next it runs qmtest with only CheckKeyboardLED, answering "ja". It expects the new config to equal the old one except for field 3, which should have the bit with value 16 set. I read the bit with value 16 in field 3 as the LED flag, but I still need to confirm that against the emulator's dump format.